Results can only be shown in English: "not a number" and "13 - 1 error(s)" are fixed text, so a front end in another language cannot translate them. Each front end should be able to supply its own wording, while every front end still shows the same result and existing English output stays as it is.

Today FormatReadResult allocates kReadResultRoom characters, lets WriteReadResult fill them, and trims the string to the length written. Because the English words are built into that writer, no caller can reword the result. I plan to pass a wording with two sentences: one for "not a number", and one for the error case in which %1 stands for the sum and %2 for the count of unknown words. Placeholders let a translator move the numbers around, and a default wording in the declaration keeps every current caller compiling with the English text. When hasNumberWord is false, the result is the first sentence. When errors is 0, it is the plain sum from std::to_string.

For the error case I replace each placeholder once, %1 first. The sum is only digits and perhaps a minus sign, so it can never add a "%2" that the second replacement would then pick up by mistake. A wording that leaves out a placeholder simply omits that value. WriteReadResult probably still has other callers, which I need to check before I leave it alone. Tests should pin down that the default wording gives the same text as WriteReadResult for "not a number", a negative sum with errors, and a plain sum with no errors. They should also cover a wording that puts %2 before %1.